The C++ sources are not formatted to one consistent layout. Long string concatenations wrap at different widths from file to file. Short if/else chains sometimes put the statement on the same line as the condition, and sometimes do not. The code should be reformatted to follow a single house style with a wider line limit and braceless branches on their own lines, so that diffs stay clean and reviews do not stall on layout.

In the image-file reader, the error for an oversized file is split across two lines even though a wider limit fits more of it on the first line. In handle_image_command, the "rgba"/"size" branch puts each braceless if/else body on the same line as its condition. The other files show the same pattern: concatenations wrapped early, one-line function bodies split, and a long conditional initializer left on one line past the new width. The cause is that the formatting configuration, probably a wider column limit and a rule against short if/else statements on a single line, was never applied across the tree.

This should be a pure formatter pass, not hand edits. That keeps it mechanical and repeatable, and it keeps every string literal, condition and ordering exactly as it is. The only thing to check is that no token changes, especially inside the message strings, so the error text users see stays byte-identical. The config file itself probably needs a look too. No behaviour test is needed beyond the existing suite still passing, though a format check in CI would stop the drift from coming back.